When the host comes for a report only after it would already have been due, the simulated device does not answer right away. It holds the answer until the next slot boundary, which can be almost a whole slot later. A late host should get its report at once, and the schedule should carry on from that point, without the reports after it coming in a catch-up burst.

Today `ReportSchedule::next` keeps a fixed grid of boundaries. When `now` lies more than one slot past `m_lastDue`, it rounds `behind` up to a whole number of slots and moves `m_lastDue` that far. The late host therefore waits for the next grid point after it arrived. That delay exists only to keep the phase of the grid, and a real device would not impose it. I will make the next due time the later of one slot after the last due time and `now`. An early or on-time host still gets `m_lastDue + m_slot`, so back-to-back reports still take n slots. A late host gets `now`, and the schedule is re-anchored there. This avoids the delay without bunching later reports together, because the anchor moves forward. It needs `<algorithm>` for `std::max`.

The first report and a zero slot keep their behaviour: `now + m_slot` and `now`. The header comment describes the old rounding and needs rewriting. Tests should check four things. An early host gets exactly one slot after the previous due time. A late host gets `now` back. The report after a late one is due one slot after that `now`. Several late calls never return a time earlier than `now`.